The messages these file-handling errors carry are Japanese strings written straight into the code. Examples are the folder in the way of a page, a page that would overwrite an input, and two pages written to the same file. Users who run in another language cannot read them, and translators have nothing to work on. These failure messages should go through the project's translation mechanism like other text, so each language gets its own wording.

In this file, three file-scope constants hold fixed Japanese text: kFolderInTheWay, kReadOnlyInput and kTwoPages. refuseTakenPaths uses two of them as the detail of an UnsafePageName FileError. It picks one by whether the matching identity sits among the first `inputs` entries of `taken`. publish throws NotAFile with the folder message when lstat finds a directory at a page's final path. The same pattern repeats in the copy code, the field reader, the spool and the TOML reader. So I am sweeping all of them together, with the English wording as the source text under a context such as "FileError".

I drop the constants and call MIRELTA_TR at each throw site. A const char* cannot hold a looked-up translation. The lookup also has to happen when the error is thrown, so the language chosen at run time applies. Keeping the constants would freeze one language at static initialisation. For the same reason, the spool turns its name into a function rather than a translated static.

The two-way choice in refuseTakenPaths stays the same. Only its two outcomes become translated strings, so the comparison against `inputs` must be left exactly as it is. The file needs message_text.h. A test should check that each case still raises the same FailureKind with the expected detail in the default language, and that a page matching an input gets the input message, not the two-pages one.